The command-line tool keeps its own private routine for turning firmware byte texts (chunk names, types, sub-section names, model name and region, mod base file names, diff fields, search hits) into UTF-8 for printing and JSON. The core library already has a text conversion for the same purpose, so the two can drift apart and the CLI may show a name differently from the window. The CLI should use the core's conversion everywhere, drop its own copy, and keep its output byte-for-byte the same for every command.

Right now the CLI's printing helpers define BytesToUtf8, which treats each byte as the Unicode code point with the same number. Bytes below 0x80 pass through, and higher bytes become a two-byte UTF-8 sequence: 0xC0 combined with the top bits, then 0x80 combined with the low six bits. A zero byte becomes U+0000. PanelText cuts at the first zero byte and then calls it. The info, tree, diff, find, mod and replace-from-dir commands all call BytesToUtf8 directly, for both plain-text output and JSON fields.

That is Latin-1 decoding, and the core's texts header probably already offers it under a name that says so. Two copies of the same mapping, one in the CLI and one in core, is the problem. I'd rather have the CLI depend on the core function than move the CLI one into core or keep a thin wrapper. A wrapper would still carry a vaguer name that hides what encoding is assumed. So I include core/io/texts.hpp from the CLI printing header, so every command file that already includes it picks up Latin1ToUtf8. Then I delete BytesToUtf8 and its declaration and switch every call site. The header comment no longer claims the file prints "byte texts as UTF-8", and PanelText's comment should name the new function.

Before switching, I need to check that the core function really matches the old behaviour on every byte. It must map 0x80–0xFF to the same two-byte sequences and keep 0x00 as U+0000 rather than stopping or skipping it. Otherwise the tree and info listings, and the JSON that find dumps with the replace error handler, would change without warning. PanelText's truncation at the first zero stays where it is, so status-bar texts still stop there. I also need to search for any remaining BytesToUtf8 users, such as tests or other CLI files, since the symbol goes away and any leftover use will fail to build.

A test should pin down the mapping through the CLI path. PanelText with 0xE9 should give C3 A9, and a text with a zero in the middle should stop before the zero. Pure ASCII should come back unchanged, and a byte like 0xFF should give C3 BF. A golden run of info or tree on a sample firmware with a non-ASCII chunk or model name should produce the same text and JSON as before. That would show the switch changed no output.